Filling a grid from an open result set is slow for large results. Every cell goes through a full index lookup, and every value, text included, is copied, even though the result set is closed right afterwards. Message queries that build grids this way should fill them without that per-cell overhead.

Today InceptMsg and GetAllData each loop over records and fields, assigning GridCell(grid, i, c) = rs.Value(c) and then calling MoveNext, and OneMessageGrid fills its one row the same way without MoveNext. Each assignment resolves the index through SafeArray::Offset's general path and copies the Variant, so every string is duplicated. The callers then close the set, so the copy is wasted. Speeding up GridCell alone would still leave the copy. I'll declare one helper in the grid header that takes a RecordSet, with only a forward declaration there. It moves values out through a new RecordSet::TakeValue and writes straight into the array's cells, using the first-index-fastest layout. I'll also add a two-dimensional fast path to Offset for the remaining GridCell uses.

Edge cases need care. The helper returns early on EOF or when max_records is at most 0. It throws a subscript error when the set has more fields than the grid has columns, or when first_row lies outside the row bounds. It stops at the grid's last row, leaving rs on the first record it did not move. Tests should pin down the moved values, which fields read Empty afterwards, where rs ends up, and each error.